Nothing checks what happens when a user types the whole file path into a file dialog's name field and presses Enter right away, before the dialog has finished listing the folder. This applies to both file dialogs: the one behind the data-source checkbox and the one behind the load-send-data button. Typing quickly should work the same as browsing: the dialog takes exactly the typed path. For loading, the send area shows the file's contents. For the data source, the checkbox ends up checked and that file is used.

The file-source tests already drive both dialogs through a ModalScript, including a cancelled load that leaves the send area holding "keep". None of them acts the way a hurried user does. I want one data-driven test with two rows that exercises both paths. It writes "typed.txt" into a fresh QTemporaryDir, so the dialog's file list is probably still loading when input arrives. It waits until the "fileNameEdit" line edit has focus, as it would once the dialog becomes active, then types the full path and presses Return. Afterwards, for the load row, the send area must read "typed". For the data source row, the source box must be checked and KestruneProbe::dataFileName must equal the path exactly.

Waiting for focus is the awkward part. QTest::qWaitFor spins the event loop inside the step's action. While it spins, the ModalScript's polling can run again and find the same dialog as the active modal widget. Today the poll only remembers the last answered widget, so that check would probably treat the dialog as seen again while its answer is still in progress. Rather than avoid waiting inside actions, I plan to have the script track the widget whose action is currently running and skip it when polling. Saving and restoring the previous value keeps nested dialogs working.

The wait uses the shared Timeout rather than the default, since focus can arrive late on a busy machine. I also check that the line edit exists, so that a native or renamed dialog fails clearly instead of crashing.